When the command-line resizer is given a folder that turns out to hold just one image, it does not keep that folder's tree the way it does when the folder holds several images. The image's sub-folders below the given folder should be recreated under the destination, consistently across a normal run, a dry run, a saved plan replayed later, and a sharded run without a plan. A single file given directly should still land straight in the destination, and --no-mirror should still flatten. Without this, a folder's layout depends on how many images it happens to contain.

The command-line host implements a settings interface for the shared planner: it forwards renameSettings, maintainDirectory (the mirror option), overwrite and date options. PlanRun is called with entries, destination, rename settings, output type, mirror, overwrite and variants, but nothing tells it how to treat a lone image. The planner probably has a default behaviour, likely meant for the graphical side, that drops a single image directly into the destination. For a folder of one image that throws away the sub-path, so "t1/sub/deeper/x.jpg" would come out as just "x.jpg" even though mirroring is on.

Rather than special-casing the count inside the CLI, I'll have the host say so explicitly: a singleImageIntoDestination override returning false, and pass host.singleImageIntoDestination() as a new last argument to PlanRun. That keeps the planner as the one place deciding paths, so dry run, --plan-out/--plan and --shard all follow it, provided those paths also go through PlanRun or carry the setting; I still need to check that the plan-writing and sharded paths don't rebuild the plan some other way, and that other PlanRun callers get updated. A file given alone needs no special rule: it has no folder to mirror, so its output is already just its name. The comment on the override should say that.

The test should pin down the cases: a folder, the same folder with a trailing slash (to make sure the relative path isn't computed off by one component), a sub-folder given directly, a folder with --no-mirror producing a bare name, and a loose file. For each, the last name in the output tree must match in a plain run, the dry-run "->" line must name the full destination path, a plan written and replayed must produce the same, and --shard 1/1 must agree. Separate output folders per case keep runs from colliding.